Two hot paths in the text output code are slower than they need to be. Writing a zero-padded two-digit number goes through the general digit writer, even though the value is known to be below 100. Copying a short narrow text out to a buffer costs a library call each time. Both happen very often when formatting, for example timestamps, so these small costs add up. The output bytes must not change.

Today `append_decimal` casts the value to unsigned and always calls `put_digits`, using the given width or else `digit_count(v)`. For width 2 the value is below 100 on this path, so I can copy its two characters straight from the `kDigitPairs` table and move `at_` on by 2. I still need to check that every caller passing width 2 really has a value under 100, and that `kDigitPairs` is indexed by value with two chars per entry. Otherwise the memcpy reads the wrong place.

For narrow text, callers probably copy `bytes_` with a library memcpy of a size only known at run time. I want a member that copies `size_` bytes into an exact-sized `out` using fixed-size pieces: one at the start and one starting at `n - k`, which overlap. I pick the widest of 16, 8 or 4 bytes that fits, and use a plain byte loop below 4. This is only correct if `n` is at most 32, which the buffer's limit of two 16-byte pieces allows. Overlap is fine because source and destination are different buffers. Callers still need to be switched over to it. Tests should cover lengths 0 through 3, exactly 4, 8 and 16, the lengths in between, and the maximum, plus every two-digit value from 00 to 99.